Three problems in the chat library need fixing. First, on Linux and macOS, re-saving a chat moves it to the top of the chat list, because the list is ordered by a file time that each save resets. Chats should keep the place they got when created. Second, a chat whose first message contains "_part_", or whose title ends in "_part", is named so that the list mistakes it for a part, and it never appears. Third, creating a part can overwrite an existing part file when its number is already taken, for example after a part was deleted from the middle.

ListChatFiles collects each main chat file together with FileCreationTimeNs, and the list is sorted on that value. On Windows it is a real creation time that survives saves. In the POSIX branch it is st_mtim, the modification time. A save writes a new file each time, so a chat that gets an answer jumps to the newest position. Every chat name made by NewChatFilePath already ends in a local "yyyy-mm-dd_hhnnss" stamp from when the chat was started. That stamp is a stable creation time I can read back from the name.

I'll add ChatNameStamp to the header next to FileCreationTimeNs. It strips the extension and matches the last characters against the fixed shape "_dddd-dd-dd_dddddd". It then range-checks month 1–12, day 1–31, hour ≤ 23, minute and second ≤ 59, and year ≥ 1, and returns false for anything else. A second function, ChatCreationTimeNs, lives beside the POSIX file-time code. It turns the stamp into seconds with mktime, using tm_isdst = -1 because the stamp is local time, and falls back to the file time when the name has no valid stamp or mktime fails. That way hand-named files still sort by their file time. ListChatFiles calls this function instead of FileCreationTimeNs.

I'm not validating day against the month's length. Something like Feb 31 will go through mktime's normalisation, which is acceptable for ordering. The stamp has no sub-second part, so chats started in the same second tie. The tie-break in ChatListEntries, which the "same-a/same-b" case covers, should still decide their order, though I want to check that.

The listing skips any name containing kPartInfix, but NewChatFilePath builds the title from user text without checking for it. "my_part_2" would then produce a chat that never appears. A title ending in "_part" is also a problem, because it meets the "_" before the stamp. To catch both cases, I append a "_" to the safe title, turn the leading "_" of every infix match into "-" until none is left, and drop the appended character. Each pass removes an underscore, so the loop ends. Overlapping matches like "a_part_part_b" come out as "a-part-part_b". I'm rewriting the title rather than loosening the listing filter, because the filter is how parts are kept out of the list, and changing what counts as a part is riskier than changing how new names are built.

In NewPartFilePath the number passed in is trusted as free, and the file is written at that path. After a deletion from the middle, the count can land on a number that is still in use, and the new part replaces the existing one. I'll loop from ANumber upward and return the first path whose symlink_status says nothing exists there. The loop stops at INT_MAX so it can't run forever. The title cut has to be redone inside the loop, because the digit count, and so the fixed length, can grow. The header comments for both path functions need updating.

Tests should check each problem title against its expected name and confirm the file actually shows up in ListChatFiles. They should save chats "A" then "B", re-save A, and expect the order hand-made, B, A. They should run ChatNameStamp against good stamps and against bad month, bad minute, short, and wrong-separator stamps. Finally, they should check that a taken part name pushes the number forward.